Some source lines run past the project's line-length limit, including two diagnostic statements in this file: the "cannot open" message and the "another call is using … waiting up to" message. They should be wrapped to fit, while every message keeps exactly the text it prints today.

In this file, say_cannot_open builds its whole first sentence in one long streaming statement: the path, the access-dependent separator and the SystemError. The waiting callback in PartitionSession::lock does the same with the path and t.wait_seconds. Both statements are too long for the column limit. Other files get similar treatment, such as a test assertion whose streamed explanation moves to its own line. Some of those files are also restructured. One example is a conditional that now calls fault_text instead of using a literal "cannot be examined", so whether that literal still matches needs a check there.

Here I only break each statement before a << operator and align the continuation under the first one, as the formatter does. I am not splitting the messages into pieces or adding helpers, because nothing here needs restructuring. The operands stay in the same order, so the text, the spacing and the EACCES/EPERM/EROFS hint after the break are unchanged. No test changes are needed for this file. Existing tests that match these messages should still pass, and the formatter check should report no long lines.